The source files have drifted from one consistent layout. Trailing comments in struct fields sit at uneven columns, and some long conditions run past the line limit. Brace use on single-statement bodies and the spacing of aggregate initializers also vary between files. The code should read as if one formatter pass produced it, so that later diffs show real changes and not whitespace noise. Behaviour must not change.

In this file the `ListRule` members carry trailing comments aligned three columns wider than needed. The bounds check in `CompleteListItems` is a single line that is too long. It combines the null rule, null `pItems`, and the widened `cbBuffer` versus `nItems * ZMD_LIST_ITEM_SIZE` comparison. I only realign the comments to the tightest common column and break the condition after the second `||`. I keep the 64-bit widening and the `<` comparison exactly as they are. The check still returns `ZMD_ERROR` before `ZMD_SpreadListIds` runs.

The same pass touches other files. It fills in braces around single-statement `if` and `for` bodies, and puts one element per line in the byte-command initializers. It expands the one-line inline helpers in the node-building namespace, joins parameter lists that now fit, and drops a stray blank line. None of these should alter tokens beyond braces and whitespace. A good check is to compare the compiled objects, or to run the existing tests unchanged. The command byte sequences, especially the option-flags and page-format arrays, must come out identical.